Code that lists channel I/O configurations has no shared way to learn the largest total input and output channel counts, or the largest numbers of input and output buses, across a parsed list. A bus with zero channels should not count as a bus, since formats drop such buses. Each place that needs these numbers would otherwise compute them itself and could get the zero-channel rule wrong.

Today the header gives ChannelIOConfig, ParseChannelIOList and ChannelIOParseResult, but nothing that summarises a list of configs. Format layers need maxima such as the most input channels or the most output buses, and bus counting has a subtlety. A config can have a main input and an optional side-chain input, and an empty bus is not something a format lists. So input buses are 1 for mainInputs above zero plus 1 for a side-chain above zero, and output buses are 1 for outputs above zero. I am exposing the per-config bus counters as well as the list reduction, because callers will probably want the count for a single config too.

Total input channels are main plus side-chain, with a missing side-chain taken as 0. The maxima struct starts at zero, so an empty list gives all zeros. I am defaulting operator== so tests can compare whole results. Tests should cover an empty list, a zero-channel main input alongside a present side-chain, a missing side-chain, and zero outputs giving zero output buses. The implementation needs the algorithm header for std::max.